When a render produces exactly one frame, the summary line says "1 frames, …", which reads as a mistake. The summary should use the singular "frame" for a count of one and keep "frames" otherwise, the same way it already handles the thread count.

PrintSummary builds the summary with snprintf. The thread count already picks "thread" or "threads" through a ternary on threads == 1. The frame count has no such choice: the format string hardcodes "%d frames". I'll use the same pattern as the thread count and not write a separate helper. That means a %s after "frame" and the ternary outcome.frames == 1 ? "" : "s" as its argument. Zero frames still reads "0 frames". The added characters are few, and the 240-byte buffer probably still has room, though the device name is appended afterwards anyway.

Some tests elsewhere check that no summary appears after a write failure by searching stdout for " frames, ". Once a one-frame run prints "1 frame, ", that search can miss a summary it should catch. Those tests need an anchor that is the same for any count, such as " ms per frame, ". The one-frame range test should also assert that stdout contains a line starting "1 frame, ".